Evaluating compiled expressions costs more than it should. A formula that takes both the sine and the cosine of the same shared subexpression works out each one separately. A shared part that is loaded again only to be multiplied by a constant costs two steps where one would do. I want the compiled code to do both with less work, without changing any result: sin and cos must match the standard library bit for bit, for small and for very large arguments, for real and complex values. A lone out-of-range symbol as the whole expression must still be refused.

Today runCode walks a list of routine pointers, one call per instruction, over an explicit evaluation stack with separate cursors for constants, variable indices and parameter indices. Every operator in the tree becomes its own routine. So sin(p) and cos(p) over a shared part p each run alone, and a reuse of p followed by a multiply by a literal is a load plus a multiply. I am reworking this into a flat code array. Each unit carries its operation, and constants sit in place in the units after the operation that uses them. Results of shared parts go to temporary cells, and dispatch is threaded where GNU C++ allows it and a switch otherwise. On that layout, fused operations cost little to add.

The fusion I care about here is a sine and a cosine of one part from one call. It is only acceptable if the values stay exactly what std::sin and std::cos give. With the GNU C library, sincos is documented to return the results of its own sin and cos, so I call it there. Everywhere else, and for complex values, the helper just calls the two functions. That keeps bit-exact results as the rule and speed as a bonus only where it is free. An approach that shares argument reduction by hand would be faster but would drift from the library on large arguments, so I rule it out.

The second fusion is a load of a temporary joined with a multiply by a constant. Because the constant lives in the code units right after the operation, anything scanning the code has to step over those units rather than read them as operations. The test has to do that too, skipping CodeValue<T>::cUnits units after the fused multiply.

A new test should build sin(x0*x1) - cos(x0*x1)/x2 + x0*x1*2.5 with the product as one shared node. Cos comes first in the reversed form, so either order of the pair may be what gets emitted. I count both orderings together and expect exactly one pair and exactly one joined load-and-multiply. Then I evaluate many random inputs against the direct library expression with exact comparison through sameValue. A third of the first arguments are scaled by 1e15, so argument reduction for huge values is exercised. I run it for both double and the complex type.

The other edge is the lone symbol. Init takes an early exit when there is a single instruction: it sets Type::Constant, Type::Parameter or Type::Variable and allocates nothing. A root that is just an out-of-range symbol may therefore never reach the point where symbols are checked during emission. In the reworked compiler the refusal has to happen before the root is measured. The existing case table in SymbolsOutsideTheValueArraysAreRefused only puts the bad symbol inside an addition. I extend it to also build the token alone, with and without a parent, and expect a null evaluator and the same etSymbolOutOfIndex message naming the index.

Beyond these tests, the compiler's emission and size counting have to agree on the fused forms. The instruction count check in SizesFromAFreshCount still expects 5 instructions for its case, and I need to look at whether that still holds under the new unit layout. Evaluator::init also has to size the code block from instructions plus in-place constants plus temporaries, so I will check that path against the new counts.